When the program is killed in the middle of saving its settings, the temporary copy of a half-written file stays in the settings folder for good. The next start should clear away such leftovers, so that repeated crashes do not pile up junk files beside the real settings.

SettingsFiles::loadAll reads the four settings files from m_folder: kSetupFile, kLastReceiptFile, kReceiptHeaderFooterFile and kEmailSettingsFile. The writes go through QSaveFile, which writes a temporary beside the target and renames it into place. A kill before the rename leaves that temporary behind, and nothing removes it. The real file is still a complete old generation, so nothing is lost, but the folder fills with debris. Start-up is the natural point to clean up: no writer is running yet, and loadAll already knows the folder and the exact file names it owns.

I call a shared helper, removeStaleTemporaries, at the top of loadAll, before any reads or writes. I pass it the folder and the four names, so it removes only temporaries of those files and leaves the user's other files alone. The simulator journal needs the same cleanup in Journal::load, for the journal and its key file, so the helper belongs in its own settings header. A crash-injection test should kill a rewriter at random moments and check two things: every file holds a complete generation, and no temporary is left after the next load.